Keyboard focus order is barely tested. The one existing test only inspects the widget focus chain. We need tests that actually press Tab and Shift+Tab in the main window, the dialogs and the framework. They should confirm the real focus order, that disabled controls and labels are skipped, and that Return presses the focused button.

Today the shared test support header offers file helpers and a progress-box stopper. Nothing in it answers which named control holds the focus or what happens when Tab is pressed. The existing Window focus test calls nextInFocusChain on raw widgets. That reflects the chain Qt builds, not what a user reaches by pressing keys: it cannot show disabled controls being passed over, labels being skipped, or a text pane keeping Tab for itself. So I want two helpers next to the others, declared against a forward-declared fw::Window so the header stays light. focusedControl walks up from the window's focus widget to the nearest widget that belongs to one of the window's controls and returns that control's name, or an empty string. tabWalk sends Tab or Shift+Tab to whatever holds the focus, a given number of times, and records the name after each press.

Focus often lands on an inner child widget, which is why the helper walks up the parents rather than comparing directly. If nothing holds the focus, tabWalk should report a failure and stop instead of crashing. The tests should pin down the wrap-around order in both directions: the main window tabs with disabled buttons before and after enabling them, the node creator and attribute editor dialogs including Return on the focused button, and a framework window where a control with no tab index comes last.